A page whose origin is a loopback address, such as the local core's server, is obeyed purely on its origin. When our server is down, another user on the same machine can bind that port, serve pages from it and have them call the app's commands. Calls from a loopback origin should be honoured only while this user owns the port's listener. Embedded pages should keep working as before.

Today `dispatch_page_call` checks only `command_allowed` against the manifests and capabilities for the caller's window label and origin, then hands the call to the page command handler. A capability that lists a remote origin like a loopback address with a port therefore trusts whatever process is listening there. The origin string cannot tell us who that process belongs to. I want a further check after `command_allowed`. If the caller's origin is loopback with a port, the call is refused with an explanatory unexpected reply unless the platform reports that every listener on that port belongs to this user. The Linux port-owner reader already answers that question. Navigation to the core's origin should be gated the same way.

In this test file I'll pin the dispatch behaviour. I register a capability for a loopback origin and a handler that replies, then flip the fake's ownership flag. A page on the loopback origin should get a value only while the listener is owned. The embedded local page should succeed either way, since it has no loopback port. Each call must still be answered exactly once, with a refusal when refused. The fake app needs a settable ownership flag for this.